Today PostgreSQL announces a user's new notices on a channel name worked out from the user name alone, so any session that knows a name can listen for that user's mail. With one role per user, each user's announcements should go on a channel only their own sessions are told.

Right now kInboxChannelQuery is "select 'mail_' || md5($1)". It takes the user name as its one text parameter and builds the channel from it with nothing secret in the mix. That is fine when everyone shares one role. Once init-db --per-user keeps each role of vellum_users to its own mail, though, a predictable channel still tells other roles when that user gets mail. I could branch in C++ on HasPerUserAccess and build the name there. But the per-user secret has to stay in the database and be read by a function that runs as its owner. So I keep one query with the same single parameter and have it call SystemMailNotify_Channel($1). Callers stay unchanged, and the database decides between a name-based channel and the per-user secret.

init-db has to create that function in both modes, since without it every listener's query fails. That needs a look at databases set up before this change, which lack the function until init-db runs again. The function probably has to hand back exactly the channel the notify trigger sends on. Tests should check that a listener gets the trigger's notices in both modes, and that under per-user access another role asking for someone else's channel does not receive their secret.